Two problems in the tokenizer's loading and encoding. First, loading a uniclass file reads it whole with no size cap. A huge file, or a FIFO or device passed as the path, can stall the load or exhaust memory, even though the parser never needs more than the largest valid file.

Second, encoding always uses the ASCII fast path. That path assumes fixed character classes for ASCII. A class table that classifies ASCII differently would then be tokenized against its own data.

Loads should be bounded and reject non-regular files. Encoding should follow the loaded table.

Right now `UClassO::load` calls `read_whole_file(path)`, which reads everything it is given. `encode_core_o200k` always instantiates `cut_o200k<true>`, the variant whose ASCII fast paths cut by hardcoded assumptions about ASCII classes. Those assumptions hold for the standard table, but nothing checks them against the loaded `bmp`. A custom or unusual table could therefore yield pieces that disagree with its own ranges.

The fix has two parts. I'll check once, in `from_bytes` after `bmp` is built, whether the table's ASCII classes match what the fast path assumes. I'll store the result on the struct. Encoding then dispatches at runtime to `cut_o200k<true>` or `cut_o200k<false>`. This keeps the template specialisation, so the per-byte loop pays no cost and the slow path is used only when the data demands it. Per-call rechecking would be wasteful, and dropping the fast path would cost throughput.

`UClass`, for cl100k, needs the same treatment, and `read_whole_file` needs a `max_bytes` parameter. For uniclass files the cap should be the largest meaningful file for the number of lists: 5 for o200k and 3 for cl100k. Callers that legitimately read arbitrary input, such as the test driver, pass `SIZE_MAX`.

Tests should cover four cases:
- a table with altered ASCII classes encodes identically to `pretokenize` using the slow path;
- a standard table keeps the fast flag set;
- a directory, FIFO or oversized file fails or truncates as documented;
- a truncated oversized file is reported by the parser.